The note network's results cannot follow the pitch curve its output already contains. Every note sits at one fixed pitch, so slides, vibrato and bends in a recording are lost. I want a setting that turns pitch bends drawn from the network's contour on or off. It should be on by default, settable in the settings dialog and through the command line's --set by name, and remembered between runs. Older saved settings that don't have it, or a damaged or out-of-range stored value, should simply give the default (on) and leave the other network settings as they are.

The header lists the network's parameters as four contiguous ids starting at apNetOnset: onset, frame, minimum note and the notes choice. NetworkParamTable and the command line's kNetworkSettingNames are sized by kNetworkParamCount. So a new switch belongs right after apNetNotes as apNetBends, with kNetworkParamCount going to 5. Its row in the table gets default 1, range 0..1 and its own range message. The CLI name array and the usage text must grow with it, and the documented texts probably need the new range message too.

Storage is the delicate part. The "hnetdat" record carries only the first three values, which is what kNetworkRecordParams = 3 says. The notes choice already travels in its own record, and so does the beat tracker's pair in TBeatSettingsRecord. If I put the bends into an existing record, its byte layout would change and stores written before would stop decoding. So I add TNetworkBendsRecord, modelled on TBeatSettingsRecord: id "hnetbnd", version 0, one item, kept under a new registry value "Network Bends". Its Load binds apNetBends first, so the default is in place before the read, and the value then goes through the item's own range check. The loader catches registry errors and rebinds on any failure, so a short blob, the value 2, or a missing value all leave bends on. The other network values stay untouched. The saver writes the record in its own try block, like the beat one.

Tests should pin the saved bytes: the seven-character id, the version and the value as four bytes. They should also check that "Network Notes" still holds only its one value, and that a save and load keeps 0. Damaged, out-of-range and deleted values should each fall back to 1 while apNetNotes stays. The dialog should show a checked "Изгибы высоты" box by default, and the defaults button should re-check it.